The edge-location and caliper tests have grown long and slow to read and run. Several assertions repeat what a neighbouring one already proves: the same check for both locators, a second adaptive case that shows nothing new, and an extra argument check. The caliper sub-pixel sweep covers more blurs and edge offsets than it needs. The header and inline comments have also become wordy. I want the file tightened so that each distinct behaviour is pinned once, the sweep is cheaper, and the comments are short. It should still cover steps, ramps, merging, limits, sub-pixel accuracy and failure cleanup.

Right now the edge test file checks both `cidut_lineEdgeLoc` and `cidut_lineEdgeLoc2D` on nearly every profile. In `StepPlateauAndSubSample` it confirms the 2D magnitude on the plain step and the negative-scale falling step at -4 x 256. It runs the too-short case through both locators and the threshold-201 empty case through both. The adaptive test repeats the spike at scale 1.0 and the uneven profile through the 1D locator. It then builds a separate `strong` copy of `weak` and checks it with both locators. Most of these pairs exercise shared scanning logic and add little beyond the first assertion.

Where a check is doubled, I keep one form and drop the other. The step keeps the 1D magnitude and position plus the 2D position of 2.5. The 2D empty case at threshold 201 moves up beside it. The falling step keeps the scaled position at 2.5 and loses the -1.0 scale check. The too-short case stays only for `cidut_lineEdgeLoc`, still pinning status 0, count 0 and a zeroed first magnitude. Since the test no longer has a separate plateau section, I rename it `StepRampAndSubSample`, which matches what it covers: a step, the ramp with tied maxima, and the skewed vertex.

In the adaptive test, the spike at scale 0.5 still shows the merge, and the uneven profile through the 2D locator still shows the backward scan, where the stronger rise replaces the earlier-found fall. For the adaptive threshold I check `weak` through the 2D locator, expecting 80 then 30. Then I raise samples 10 onward to 130 in place and check the 1D locator, expecting only 100. That removes the copy. The one edge case here is ordering: the 2D assertion has to run before the mutation, so `weak` loses its `const`. The max-count part stays as it is.

The caliper sweep is the costly part. Today it runs three blurs, edge offsets in steps of 0.125 from 17 to 19, both polarities and two lines: 3 x 16 x 2 x 2 = 192 scenes. I drop the 0.8 blur and widen the step to 0.25, which gives 2 x 8 x 2 x 2 = 64. A sharp step and a heavily blurred one still bound the behaviour, and offsets at quarter pixels still sample the phase against the grid. The tolerances, 1/16 along the row and 1/8 on the slanted line, stay unchanged, so accuracy is asserted just as strictly. Only fewer cases are checked.

In the failure test, the out-of-image call still expects status 0x8000084b and count 0. The near-points check still expects a check failure, and its comment folds into the one above. I drop the `nullptr` positions check on `cidut_caliperLite` and keep the null-profile check on `cidut_lineEdgeLoc` as the representative argument failure. The allocation-failure loop over both locators stays.

The header comment and the longer inline comments shrink, but they keep the arithmetic that explains expected values, such as the -128 and -104 vertex shifts and the 2.5 x 256 = 640 scale. Those numbers are what make the assertions checkable by hand. The other test files get the same treatment, so the style stays consistent. Afterwards every remaining expectation should still pass unchanged, because I am only removing or regrouping assertions and not changing any expected value.